The converter's main form only works as a standalone window. A surrounding window with a menu bar and a status line cannot host it: the form's own Ctrl+S, Ctrl+Shift+S, Ctrl+O and F5 would clash with the menu's. The outer window also cannot learn when a picture loads, when the model changes or where the pointer is over the result. The form still carries invisible leftover controls. The magnifier views cannot be switched off, and the coloured palette labels cannot be reached from the keyboard. I want a form that can be hosted cleanly, shows only controls that do something, and can be used without a mouse.

Today Form1 builds a set of controls nobody sees. BuildViews creates the hidden Pic1 view, BuildHiddenControls creates two check boxes (check2_, check3_) and two labels (label10_, label12_), and Command1_Click is still a public slot. BuildShortcuts installs the window's own key bindings, and nothing keeps a handle on them afterwards, so they are always on. The form talks outward only through std::function hooks such as choose_folder and show_message. There is nothing a menu bar or status bar could listen to. The ClickLabel used for the palette reacts only to the mouse.

The need comes from hosting. When a menu bar defines the same keys as the form's shortcuts, Qt sees an ambiguous shortcut and probably fires neither. So I will keep the QShortcut pointers in shortcuts_ and enable or disable them through SetShortcutsEnabled, rather than removing BuildShortcuts outright. A standalone form still needs them. For notifications I am adding Qt signals instead of more std::function hooks: ModelChanged, PictureLoaded with the absolute path, ProbeMoved with the result-view pixel, and StatusMessage. Hooks suit questions that need one answer, like the folder dialog. Signals suit events that several listeners may want and that return nothing. CurrentOutputBase lets the host show or act on the base path of the last save, or the path "Save" would use now.

Next I will drop the dead controls: Pic1, the check boxes, the labels and Command1_Click. BuildCaptions takes the place of BuildHiddenControls for the captions that remain. The magnifier views PicZ and PicZZ and their captions go into magnifier_, so SetMagnifierVisible can hide them as a group and magnifier_visible can report the state. tone_frame_ probably holds frames drawn around the tone sliders, refreshed by RefreshSliders. fallback_noticed_ makes the box about the fallback folder appear only once instead of every time the fallback is used. For the keyboard, ClickLabel takes strong focus and runs its click on Space, Return or Enter. It draws a dotted focus frame in white on dark backgrounds (lightness under 128) and in black otherwise. BuildTabOrder will put the labels into a sensible sequence.

Edge cases: the probe and magnifier must keep working after the magnifier has been hidden and shown again. RefreshProbe should probably still emit ProbeMoved while the magnifier is hidden. I still need to check that nothing else connects to Command1_Click or uses the pic1 view, and whether the model's pic1() is still needed by other code. Tooltips on the views and on the pattern editor come along in the same sweep.

A test should pin down several things. With shortcuts disabled, Ctrl+S on the form does nothing, and with them enabled it saves. magnifier_visible follows SetMagnifierVisible. ModelChanged is emitted after a model operation repaints. PictureLoaded carries an absolute path. Space on a focused palette label acts like a click. The fallback notice appears only the first time.